The shared test fixture for the window tests still holds the main window and help dialog under their old class names, so it no longer fits the renamed application classes. It also cannot support the tests we now want. Failing QString comparisons print code units instead of readable text. Message boxes that hold a loop open never take keyboard focus the way real ones do. There is no way to see which parts of the window get repainted. Sound tests have no real audio file to play. The fixture should support all of this so the menu, focus, repaint and sound tests can be written.

Today the fixture holds `std::unique_ptr<TForm1> form_` and `std::unique_ptr<TOKBottomDlg> dialog_`. The application now constructs `MainWindow` and `HelpDialog`, so these members need the new types. I'm naming the window member `window_`, since the menu tests already reach `window_->menu()` and `window_->game().state()`. `Media()` returns `media::MediaPlayers&`, and I'll include "media/media_players.h" so the header stands on its own. The entry point stopped including that header, so I shouldn't rely on it arriving through another include.

The new menu tests compare captions such as "+Нет Слабо Сильно" against ones where the menu writes a Latin H and e. If one of those fails, gtest's default printing of a QString doesn't show the text at all, and Cyrillic against look-alike Latin is exactly where readable output matters. A `PrintTo(const QString&, std::ostream*)` overload that writes the UTF-8 text in quotes fixes that. It goes at global scope next to QString so gtest's lookup finds it.

`RecordingBoxes::Hold` currently spins a nested event loop for `holdMs` without touching focus. A real modal box takes the keyboard focus while it is open, and some behaviour probably depends on focus leaving the window and coming back. I'll add a `takeFocus` flag that is off by default. When it is set, Hold shows a throwaway QLineEdit, activates it and focuses it for the length of the loop. The widget is destroyed when Hold returns, and focus then has to find its way back, which is exactly the case a test should check. With `holdMs <= 0` nothing changes: the early return comes first, so existing tests keep their behaviour.

For repaint checks I'll add a small event filter that sums the region of every QEvent::Paint it sees and never swallows the event. Tests can then assert that an animation frame or a status update repaints only the expected area, not the whole window. Sound tests now go through the installed sound module, so they need a real WAV file. A `WriteWave(path, seconds)` helper beside `WriteBitmap` writes a quiet tone of a chosen length, which lets a test tell apart a sound that is still playing from one that has finished. Its definition in the support source file still has to be written, and every test that uses `form_` needs updating to `window_`.